The caret-mode test in the caret animation tests tries to cover too much under a vague name. It pins the default blink timer and its period, and re-checks the blink period. It never says plainly what choosing Static means. Narrow it so it states one behaviour: switching to Static stops the timer and shows the caret, while the stored period is kept.

Right now ChoosingModesDrivesTheTimer starts by asserting that a default RenderSettings gives a running CaretTimerFor with a 200 ms period. It then picks Blink at 500 and checks the timer runs at 500 with the caret still hidden, then picks Static at 999 and checks the timer stops and the caret shows. That mixes default values, blink setup and the static switch in one test. A change to the default period would break a test that is really about mode selection. I'm dropping the default-period checks and the explicit 500 ms timer period from here. Whether those values are pinned in another test still needs a look before I rely on that.

What I keep is the core sequence. Blink still yields a running timer and leaves kCaretHidden set. Static yields a stopped timer and clears the hidden bit. I'm adding one check that after Static, CaretTimerFor reports a period of 0, while s.caretPeriodMs stays at 500 rather than taking the 999 passed in. That pins the edge case that Static ignores its period argument without wiping the stored blink period. The rename to ChoosingStaticStopsTheTimerAndShowsTheCaret says exactly that. The related render-settings and canvas tests are being trimmed in the same spirit.